A hostile EPUB can make opening a book take hours. It can list one deflated document in the spine thousands of times, or point many entries at the same compressed data. Opening should give up on such archives quickly and report the book as unreadable. Real books, which stay far below that scale, must still open.

Right now epub_read_spine walks the spine itemrefs and looks each idref up in the manifest. For every item it calls book_zip_extract on the href, and the only checks are that the item exists and extracts. Nothing caps the total inflated text across the spine. A small archive can repeat one highly compressed entry, or alias many entries to it, and force inflation over and over. A per-entry cap would not help, because each single extraction is within bounds and it is the sum that explodes. So I'll keep a running uint64_t total. Before each extraction I'll look up the entry's declared uncompressed_size with book_zip_find. If that size exceeds the remaining budget, I return 0 without inflating that entry.

I write the comparison as size > kSpineTextBudget - text_read rather than text_read + size > budget. That way it cannot overflow, and text_read never exceeds the budget. The budget constant goes in the header at 512 MiB, well above what a 2M-word book needs.

If book_zip_find fails, I leave it to the existing extraction error path. Returning 0 should probably end in the generic "No readable XHTML text" message, though I should confirm how the caller maps it. A spine-bomb.epub fixture in the broken-books test should pin that message down.